On the web build, a line field cannot show a notice in place of its lines. Commands that want to put a short message where a field's lines would go have no way to do it in the browser. The field should show the notice text, and setting an empty notice should bring its lines back.

The page imports in this header give the web form its channels to the host page. Some take a row index, and the text ones take a char16_t pointer plus a length: set_caption, set_visible, set_slider_text, set_title. None of them swaps a field's lines for a notice, so WebForm1 has nothing to call when a notice is requested. I'll declare a new import, set_notice, with the same row, text and length shape as PageSetCaption. An empty text restores the lines, so one call covers both showing and clearing, and I don't need a separate clear import.

On the form side, SetNotice resolves the field with RowIndex. A negative row returns NoSuchControl before anything reaches the page. The JavaScript side of set_notice still needs writing, and it must treat length zero as "restore the lines". Tests should check three things: an unknown control gives NoSuchControl, a non-empty notice replaces the lines, and an empty one brings them back.